The test helpers break the project's naming convention. On the scripted message box, `boxes()` and `texts()` are written in lower case, and on the scratch-directory helper it is `path()`. Everything else in the code base uses capitalised method names, such as `Answer`, `OnShow`, `ResultCount` and `PageRows`. The odd names get copied into every new test and stand out in review. The accessors should follow the same capitalised style as the rest, and the scratch helper's name should say that it returns a prefix to append file names to. Test behaviour stays exactly the same.

The scripted message box that the tests install records every box the code under test shows. Tests read those records through `boxes()`, which gives the entries with `text` and `style`, and through `texts()`, which gives just the strings. The same object's other methods, `Answer` and `OnShow`, are capitalised, so these two accessors are the exception. The scratch-directory helper is similar: its `path()` is mostly used as a string that file names are concatenated onto, as in `copy + name`, `other.path() + name` and `home.path() + "config"`, though the viewer test also passes it on its own to `current_path` and `Snapshot`. That makes it a prefix, not a path in the filesystem sense, and it is probably a directory name ending in a separator.

The fix is a rename. I am not adding a compatibility alias. Two spellings of the same accessor would keep the inconsistency alive, and these helpers are used only inside the test tree, so every caller can be updated together. I rename `boxes()` to `Boxes()`, `texts()` to `Texts()`, and the scratch helper's `path()` to `Prefix()`. Nothing about what they return changes, including the `Box` struct fields `text` and `style`, which stay as they are.

Several files have to change with the helpers. The search-request and search-run tests call `Texts()` and `Boxes()`. The vanishing-data tests call `Boxes()` and `Texts()` both in assertions and inside the `OnShow` callback, and use the scratch `Prefix()` for the copied files and for the other roll's write target. The more-info tests, the given-name and filter-buffer tests, and the viewer test that snapshots the home directory also need updating. The helper headers themselves have to change too. I should also grep for any remaining lower-case calls, because a missed one shows up only as a compile error in that test binary.

No new test is needed. Since the behaviour is unchanged, the existing suites should compile and pass as before, with the same expected box texts such as the "query error" messages, `kDiskPrompt` and the "cor" and "ext" reports. The same applies to the empty-box checks after searches, and to the filesystem snapshots in the viewer test, which should still find only `family/history.buf` changed.